The catalog manager opens its own transactions with plain BEGIN/COMMIT/ROLLBACK. That breaks when its writes must run inside a transaction that is already open, such as when a whole database file is built and should only take its place if every part succeeds. The catalog's writes should join that outer transaction and stand or fall with it.

Right now KVCatalogManager::inTransaction runs "BEGIN" on connection_ and gives up if that fails. It then runs the work, commits unless failed_ is set, and otherwise rolls back and clears pendingForWatch_. If connection_ is borrowing a handle that already has a transaction open, which is what happens while a build shares one connection for the file, BEGIN fails and the catalog's work never runs. A throw from work() also skips the ROLLBACK. SQLiteConnection::inTransaction already handles nesting: it joins an open transaction and marks the owner failed if the joined work fails or throws, so I'll route through it. The work lambda returns !failed_, and I'll clear pendingForWatch_ whenever the result is false.

One edge needs a look. When the work joins an outer transaction, inTransaction probably reports the work's own success, not the final commit, so the watch notifications could fire for writes that a failed build later discards. A test should show that catalog writes made inside a build that fails leave no database behind, and that writes made alone still commit as before.